The personnel card only records name, login, age, profession, phone, e-mail and photo. HR also needs each person's department (structural unit) and personnel number. These should be stored with the person, shown and edited in the person editor, and length-checked like the other fields. They should also take part in the two-desk conflict handling, so a concurrent change to either one is caught and not silently overwritten. People in databases created before these fields existed should open with both fields empty and save normally.

Today this store code knows seven person columns and spells them out in several places. The INSERT statement lists Name, Age, Prof, Photo, Login, Tel, email and LoginKey. UpdatePerson has its own UPDATE text, and SavePerson's versioned UPDATE has another near-identical one. LoadPeople and ReadStoredPerson each carry a SELECT with hand-counted column indices. CheckPerson builds its own pair table of field and pointer, and a local kPersonFields array sits in the anonymous namespace. Adding two columns to all of these by hand invites an off-by-one in a bind list or a column index.

The schema side gains HUMAN.Department and HUMAN.PersonnelNumber, probably through an upgrade step for older databases. PersonValues gains department and personnelNumber, and PersonField gains Department and PersonnelNumber. The header now exports kPersonFields in editor order, so my local copy has to go or it will clash. Here I extend ColumnOf and FieldValue with the two new cases, and ColumnOf presumably feeds the size lookup behind FitsPersonField. I don't want to re-spell every column list, so I factor the repetition. kUpdatePerson holds the SET clause, including the Version bump, and each caller appends its own WHERE, either "WHERE ID = ?" or "WHERE ID = ? AND Version = ?". kPersonColumns lists the nine columns in PersonValues order, and ReadValues builds a PersonValues from nine consecutive result columns starting at a given index. That order matters because PersonValues is aggregate-initialized positionally: name, age, prof, photo, login, tel, email, then the two new members.

For ReadStoredPerson I move Version to the front of the SELECT, so the values start at column 1 just as in LoadPeople, where ID is column 0. Both then call ReadValues(query, 1). CheckPerson drops its pair table, loops over kPersonFields and reads through FieldValue. That brings in the new fields automatically and keeps the blank checks for name and login first. FieldValue takes a non-const reference, so calling it on a const PersonValues needs a const overload. I have to confirm one exists in the header, or add one.

Bind order is the main edge case. The INSERT and UPDATE both place Department and PersonnelNumber after email and before LoginKey. The bound arguments must follow that order exactly, in InsertPerson, InsertPeople, UpdatePerson and the merged save. In the versioned update, id and current->version come last. Rows from old databases will hold whatever default the upgrade gives the new columns. The test expects empty strings, so the schema default should be an empty string rather than NULL, and that is worth checking.

Outside this file, the editor needs line edits and labels for the two fields and should fill and collect values through kPersonFields. The main window needs conflict questions for both new fields, and its padding-trim loop should use kPersonFields. The schema test's expected column list needs the two extra columns.

A test should open a database created at the older schema version, insert a person, and check that the pending upgrade mentions the new fields. After reopening, the department and personnel number should read back empty. Two saves from the same read, one touching each new field, should both succeed and merge. A third save that changes the department against the stale read should report a conflict on Department. The size limits should hold: 20 characters fit a personnel number, 21 fail CheckPerson and make InsertPerson throw StoreError, and a 101-character department is rejected.